The word dictionary can only be built from a single word list. We want to split the words across several lists, for example a separate beasts list, and build one dictionary from all of them in order. A word that appears in two lists, compared without regard to case, has to stop the build. The error must name both places, the file and line of each, so the clash is easy to find.

Today ParseWordSource keeps a local map named firstLineOf from the lowercased word to the line where it first appeared. A repeat is refused with "is already listed on line N". That map lives only for one call, so two files parsed one after the other would never see each other's words. The fix is to let the caller own the record of where each word was first seen. I am adding an overload that takes a WordPlaces map by reference, whose values hold the source name and the line. The old two-argument signature stays as a thin wrapper with a fresh map, so existing callers and messages keep working. I am not merging records and checking for duplicates afterwards, because the parser already detects repeats line by line and has the line numbers at hand.

For the message, when the first sighting is in the same source I keep "on line N" unchanged. Otherwise I write "in <source> line N". BuildWordTable gains a vector overload that threads one map through each source, concatenates the records and writes once, and the single-source version delegates to it. A test should cover a clean two-file build with every record present. It should also cover a case-folded clash across files, check the exact cross-file message, and check that the old table survives the failure.